The onboarding screen's page navigation can only be driven through underscore-prefixed methods, `_next()` and `_back()`, which read as private helpers. The UI and tests should be able to move forward and back through plain public `next()` and `back()` calls. Behaviour must stay exactly the same: paging, the label and hint state, finishing onboarding, and the saved settings.

The onboarding state object today exposes `_next()` and `_back()`, and the test calls them directly. The underscore suggests private or internal helpers, yet these are the main actions the screen offers. In the test, stepping forward moves the page from 1 to 4 and turns on `showBack()`. At the last page, advancing is blocked while `canContinue()` is false: the page stays at 4 and the route stays "/onboarding". Going back steps to 3, and on page 0 it does nothing. Once interests are toggled, advancing persists `kWantsAddons` and `kOnboardingSeen`. I want public names, `next()` and `back()`, that state this contract plainly.

I'm renaming rather than adding wrappers, so no second entry point lingers. The class header and source need the rename. Any QML or other callers of `_next`/`_back` probably need updating too, and I still have to search for them. The tests only switch to the new names and keep every assertion. That pins down that the blocked last page, the no-op at page 0, the asked-page sequence {1, 2, 3, 4, 3}, and the stored values behave identically.